When a model that is already installed is offered again and the new package downloads and passes its checksum but fails to extract, the reinstall must not damage the earlier installation. The previously installed plugin and images should remain intact and readable. The run should stop at that model with an extraction error and the install-failed message, and the downloaded package should still be removed from the temp directory.

The installer downloads each offered package into a temp directory, verifies its checksum, and extracts it into the model's directory. My concern is a reinstall over an existing model where extraction fails partway, for example on a corrupt deflate stream in the first entry. If extraction writes straight into the model directory, or clears it first, a failure leaves a half-written or emptied installation, so the model that worked before is now broken. The fix is probably to extract into a staging location and only swap it into the model directory once every entry has inflated. Files already in place then stay untouched on failure. The package file in tmp also has to be deleted on both the success and the failure path.

The test should install N70 once, then replace the served package with a zip that passes the checksum but has its first entry's data damaged, and offer N70 followed by E71. It should pin down that both models report installed equal to 0, because the run stops at the first failure. There must be exactly one error, with code kInstallExtractError and value kMessageInstallFailed. The original N70.so and img/N70_1.png contents must be unchanged, and the tmp directory must be empty. The served package has to be swapped under mutex_ because the server thread reads packages_.